A password change that commits but cannot finish, for example because the content file is held, can end badly if a second change is tried meanwhile: that change's clean-up can take the first change's staged files. Start-up may then treat the first change as done even though the document is no longer readable with the master password. A start should finish only a change whose files truly match what its marker names.

Today MarkerCommitsWhatIsThere requires the password file to be staged as the marker says, or in place with no staged copy. It is looser about the content file. If the password is in place and nothing is staged for content, it accepts a content file that differs from the marker. It assumes the change finished and the document was saved since. That exception fits any case where the content staged file has gone missing. A second change failing while staging, whose clean-up removes the first change's staged content, would make start-up "finish" a change whose content is still under the old password.

I am dropping the exception. Each file, password and content alike, must be either staged or in place holding what the marker names. That is sound only if nothing writes either file while a marker exists. So a second change must be refused before it starts, and a save must finish the pending change first; both still need checking. A test should commit one change that cannot finish, then fail a second at its first flush. It should expect EPasswordChangeUnfinished from both the change and a recovery while the file is held, and expect the new password to open the document once a start runs with the file free.